In the test fixture's teardown, releases consumed by the extra input context are ignored. The TwoInputContextsKeepTheirOwnText test hides this by zeroing that counter by hand. Teardown should count releases from both contexts, so that tests using a second context need no manual reset and are still checked correctly.

Today TearDown reads releasesConsumed only from context_, defaulting to 0 when it is null, before it resets context_, extraContext_ and panel_. It then uses that value in whatever release accounting follows. Whatever extraContext_ consumed never enters that figure. The TwoInputContextsKeepTheirOwnText test works around this by setting extraContext_->releasesConsumed to 0 at its end. That reset throws away real information, and every future test that uses a second context would have to remember to do the same.

The fix is to add both counters in TearDown, with each one null-guarded because extraContext_ is often absent, and then drop the manual reset from the test. The sum has to be read before the two resets, since it comes from objects those resets destroy. I have not checked how the rest of TearDown uses the total. I still need to confirm that releases from the second context now land where the later check expects them. The test to rerun is the two-contexts case: it should pass without the reset. The single-context tests should stay unaffected, because when extraContext_ is null its contribution is 0.